The toolkit manager widget scales its pixel measurements with its own private helper built on the global scale factor. Several sibling widgets have near-identical copies of the same helper. The manager should use the project's shared UI scaling so every widget scales the same way and there is only one place to maintain.

Right now ToolKitManagerWidget defines a file-local px() in an anonymous namespace. It multiplies the pixel count by g_ScaleDxy as a float and truncates to int. layoutWidgets uses it to place m_line at scaled 18 and m_list 10 below the line, with the list's height shortened by scaled 58. ToolKitListWidget, ToolKitItemWidget and MyCaptionEffectItem carry their own copies, and MyCaptionEffectItem's is a slightly different int cast called S. I want every one of them to call MyQtCustom::UiScale::scaled from skin/UiScale.h instead, so rounding and future DPI handling stay the same everywhere.

In this file I add that include, a using-declaration, and drop px while keeping the anonymous namespace for interfaceLanguage. The geometry numbers and the width and 1-pixel line height stay as they are. If scaled rounds differently from truncation, positions may move by a pixel. A test should check that the line and list geometry at scale 1.0 and at a fractional scale matches the expected values.